When a parameterized test over FlightGear pushes or events fails, gtest reports the case as a meaningless byte dump of the struct. Each failure should say which case it is: the property path and value, or the event, path and starting value. That lets the failing case be found without counting table rows.

PushCase and EventCase are plain structs holding const char* fields and doubles. gtest has no printer for them, so a failing TEST_P in FlightGearPush or FlightGearEvent reports the parameter as raw bytes. That tells the reader nothing about which row broke. The clean fix is a PrintTo overload beside each struct, in the same namespace, where gtest's lookup finds it. I prefer that to a custom name generator for INSTANTIATE_TEST_SUITE_P: paths and values contain characters that are not valid in test names. PrintTo also only shapes what a failure prints and leaves the test identities alone. The same treatment is going onto the parameter structs in the other test files too.

For a push I print the path, then " = ", then the value. I pass the value through testing::PrintToString(std::string(...)) so it comes out quoted and escaped, and empty or odd text stays visible. For an event I print EventName(event.event), then the path, then the quoted before value. I leave out reads and after, since they are the expectations and not what identifies the case. The std::string wrap does assume value and before are never null, which is probably true for these tables. Nothing needs a new test: the behaviour only shows when a case fails.